Split PST saves misbehave in several ways. With a split after every item, the last store can be started and left empty. When a store cannot be finished or written for lack of room, the message names the destination folder rather than the store file actually being written. A refused restart gives no system reason. A writer stopped with SIGTERM loses a store it really finished. A killed writer's cleanup could remove a different file placed at the same name later. A store whose folder was deleted mid-save counts as saved. Each of these should end accurately, with one message that names the right file and reason.

Today `CSaveSteps::SaveItemToOutlook` calls `CheckSplit` after every item it sends, as long as the save has not stopped. With a split size that each item reaches, the writer is closed and the next store is started right after the last item. That store stays empty at the end. The item's `report.store` is also set in `SaveMessage` before the send, so an item that never went out still claims a store. I want the split check to run before an item is sent: a full store is finished only when there is another item to put in the next one. If finishing or restarting fails, that item fails with the save's stop reason and an empty output. `report.store` should be set only when the item has an output.

Errors need to name the right file. When the writer reports an errno, `SetItemError` is always given the save path plus the relative folder. That is wrong for a store save, which makes no folder of its own. The driver already learns the store's file name from the writer's "started" record. I can keep that name on the steps object and pass it instead, falling back to the save path before any store exists. The stop message then reads "Nothing more can be written to …/X.PST: " followed by the system text. The companion's folder check in `CompanionSession::Start` uses `QFileInfo` and a generic phrase. I will replace it with `stat` and `access` so the refusal carries the folder and `strerror` text. The split-failed message can then quote it after `kSplitFailedText`.

A store that cannot be closed needs two outcomes. ENOSPC and EDQUOT mean nothing more fits, so the save stops at once with one message, as it does for a single store. EFBIG is that store's own problem: its items fail, and the next store starts for the following item. How `CheckSplit` tells these apart still needs working out against the close path.

Stopping the writer has two cases. On SIGTERM the writer finishes the store and reports it while an item is in flight. `HandleRecord` currently accepts store records only when `m_link->IsClosing()`, so that finished store is dropped. I will also accept a record while a store is open if it says finished or names the open store's file. "OK" is never an item's answer, so this cannot be confused with an item reply. On SIGKILL the unfinished file is removed by name, so a file renamed into that name afterwards would be deleted. I will record device and inode with `lstat` when the store starts, and remove only that file. The store error then says whether the file was removed. The removal code probably lives in `SettleStore` or near it and needs a look. If the destination is removed mid-save, the companion's `FinishStore` should check whether the finished file still has a name. If it does not, that store is an error, the items fail, and the save stops with "The destination folder is gone".

The tests should cover these cases. For the failed restart, check the exact error text, a second report marked failed with the save's reason, and `failed` equal to 1. For the table over close errno values (0, ENOSPC, EDQUOT, EFBIG), check saved and failed counts, the number of writers, stores and store errors, and that no store is empty. Add an item-level ENOSPC test that names `pst/X.PST` and carries `systemError`.

For a writer stopped after two items, run three cases: killed, killed with its name taken since, and terminated. The last must count the store with exactly the two items it holds, which the store's contents confirm. The earlier FIXTURE.PST must be left untouched throughout. Finally, add a removed-destination run with every item failed, and a full-disk end-to-end check of the `stopped` and `error` fields.